The 5-second handshake timer has its own test in the client-timers suite. That test largely repeats the failing-handshake setup that the handshake-failures test already builds. The timer's timing and its absence of a no-peer timeout should be checked where failed handshakes are already exercised, so one scenario covers both and the duplicate can go.

The HandshakeFailures test already spoils handshakes repeatedly with the relay. For each peer it checks that "status:handshaking..." appears at least three times before cancelling losses and waiting for both sides to become active. Separately, ClientTimers has HandshakeNotFinishedWithinFiveSecondsStartsANewSession. That test loses one tunnel frame from each side and then checks two things. The second "status:waiting for peer..." comes exactly 5.0 s after the first "status:handshaking...", and "status:timeout — no peer, retrying..." never appears on a's display. Both tests drive the same failure, so I'm folding the timing check into HandshakeFailures and deleting the other test.

In the per-peer loop after spoil(1), I'll add the same EXPECT_NEAR on the gap from the first "handshaking" to the second "waiting for peer", at 5.0 with 1e-6 tolerance. Once both sides are active, I'll assert that a's display never shows the no-peer timeout line. The header comment here should name the 5-second timer. The timers file's header should say the handshake timer is now covered by HandshakeFailures. I'm assuming spoil(1) yields a second "waiting for peer" line for each peer; the test relies on that.